The indications found in a scan appear only in the table and over the slice image. They should also appear as boxes in the 3-D picture. The report should show the indications and record the window currently holds, not whatever inspection file sits beside the scan. Otherwise unsaved edits are missing from both.

Today IndicationKeeper takes only the TForm1 window. It keeps findings_ and inspection_, and refreshes the table and Image3 when findings are shown or edited, but nothing reaches the 3-D view. writeReport separately calls reportInspectionOf(shown_file_name_), which reads the file from disk and ignores unsaved edits. I'll give the keeper a const D3dFunctions reference, passed from TForm1's d3d_, so that showIndications and tableEdited both call showIndicationBoxes with the current indications. I prefer this to having TForm1 push boxes itself because the keeper already owns every point where findings change. The reference has to live as long as TForm1's member, which it does, since the keeper is parented to the window.

For the report, I'll add reportInspection(). It returns nothing when there are no indications and the record equals a default InspectionRecord. Otherwise it returns the record plus the findings with scale() applied. writeReport then uses this value and drops the disk-read problem message. A test should run Find and check that the last d3d mark describes the expected box. It should then check that N1Click clears the mark to empty.